When a serial poll gets no reply at all, the line reset and its wait run inside the engine's tick, holding up that tick and everything else behind it. The wait should suspend only this engine while other engines keep ticking. The failed poll should still be counted once, after the reset.

Today, in the branch where the reply wait runs out (kAsciiReplyTicks), `PollSerial` abandons the exchange and calls `transactions_.ResetLink()` directly if `line_.ActivityCount()` is zero. It then calls `PollFailure()`, all within the tick. `ResetLink` is now a task that has to be awaited. The simplest option would be to make `PollSerial` itself a coroutine, but then every ordinary poll step would become a task. Instead I keep `PollSerial` synchronous and make it return true only in the silent-line case. I mark it `[[nodiscard]]` so the compiler warns if the caller drops the result. A new `ResetLine` task awaits the reset and then counts the failure, and the form runs that task as the engine's suspended work.

The ordering must stay the same: reset first, then count the failure. If the line saw activity, the failure is counted immediately and the return is false. The early exits, meaning link down and `SharedStep`, also return false. Previously, a throw from `ResetLink` fell into the outer catch, which also counted a failure. In `ResetLine` I catch it, log a warning and still call `PollFailure` once. Tests should pin down both outcomes of `PollSerial` for a silent versus an active line. They should show the failure being counted only after the reset's wait ends in virtual time, and counted exactly once when the reset throws.